The high-pass filter and the EQ biquad each walk every audio block twice: once to push near-zero samples away from the denormal range, and again to filter. Both passes should collapse into one walk per block. The output must stay sample-for-sample identical, including the pass-through of the first seeded sample, the handling of -0.0, and NaN passing through unchanged.

Today both runBiquad and HPF start by calling Denormal on the whole block, which rewrites every sample in place, and only then run the filter loop over the same buffers. The guard itself is private to the source file behind Denormal. To apply it per sample, I move it into the header as an inline function shared by Denormal and both filters, so all three use one definition. I write it with selects rather than early returns, which probably keeps the hot loop easier for the compiler to vectorize. The ordering of comparisons still sends -0.0 to the positive branch and lets NaN fall through, because every comparison with NaN is false.

In the main loops I only guard the local input (xl, xr), since left[i] and right[i] are overwritten with the filter output anyway. The seeding paths are different: that sample passes through unchanged, so I write the guarded value back into the buffer before storing it in memory, as Denormal did. For n <= 0 nothing is touched, as before. A test should compare against the old two-pass order on inputs with tiny values, ±0.0001, ±0.0, NaN, a first call that seeds, and n of zero.